Slideshow discs have no way to browse the photos. Pressing RETURN on any photo ends the disc, and the viewer can only step through the show one photo at a time. We want index pages: thumbnail sheets where each photo has a number the remote can select, with NEXT and PREVIOUS to turn pages, and pages of pages when there are many photos. RETURN on a photo should open the page that shows it. The show itself must never stop on these pages. When the config does not ask for an index, or the disc has no room for one, the disc should behave as it does today.

Today `MakeSlideshowDisc` sizes `disc.lists` to the photo count `n` and treats index `n` as the end list. The lists that only lengthen a long delay begin at `n + 1`. Every list belonging to a photo sets `back = end`, so RETURN anywhere leaves the show. Segment items hold only the photos' stills, and nothing on the disc offers a way to reach a photo directly.

I plan to place the index pages directly after the photos' own lists, then the directory pages, then the end list, then the delay-extension lists. With that order, photo `i` keeps list `i` and a page's number is simply `n + p`. The only value that moves is `end`, which becomes `n` plus the number of pages and directories, with the extras starting at `end + 1`. When there is no plan, the page and directory vectors are empty, so `end` is still `n` and the layout matches today's.

Whether an index exists depends on `config.index`, on a `makeSheet` being supplied, and on what `PlanIndex` decides given `n` and the number of segment items already used. I therefore build the plan after the stills have been appended. RETURN then points at `firstPage + plan.PageOf(i)` when `plan.made` is true, and at `end` otherwise. It has to be set on every list of a photo, including the chained delay lists, because the keys must work during a long wait too.

Each page is a selection list that shows its sheet segment, with `kWaitForever` as its wait and `delayedKeys` set. Nothing happens on its own from a page, which is what keeps the running show out of the index. The numbering depends on the photo count. Up to 99 photos, each number is the photo's own number and every page accepts all of them. Above that, the numbers count the places on the current page. Selections that fall outside the page get an empty hot spot. Hot spots are scaled onto the 0..255 grid and clamped at 255, because a tile's right or bottom edge can scale to 256.

From a page, RETURN goes to its directory when directories exist. Without directories, it goes to the end list from page 0 and to page 0 from any other page. A directory page returns to the end list. Its selections cover every index page, and its default target is the first page it lists. Each sheet is a segment item whose `makePacks` calls `makeSheet` lazily, and the sheets are appended after all the photos' stills. The caller probably relies on this order, since it fills in thumbnails while the stills are made and draws the sheets afterwards.

Beyond this function, several other pieces have to change. The header needs `SheetContent` and `SheetMaker`, and the new parameter must be passed through. The recorder has to keep each photo's thumbnail, turn on thumbnail output in the still options, and log a line when the index does not fit. In a test, I want to build discs of 1, 12, 99, 100, 150 and 1900 photos and read both PSD files back through vcd-info. The test should give one photo a long delay so a chain of lists is involved. It should then check that the show never enters a page and that RETURN from every list of a photo reaches a page whose sheet shows that photo. It should also check that every number printed on a sheet leads to its photo, or on a directory page to its page. Finally, NEXT and PREVIOUS should walk through the pages, while NEXT and PREVIOUS between photos still reach the neighbouring photos.